Opening a result file does more than read it. The file layer also writes the inputs into the calculator and restores them, and it does this twice, once for paths and once for in-memory bytes. I want reading a file to only produce the inputs, and the calculator to take them in through its own operation. Error messages, and the rule that a failed open leaves the calculator untouched, must stay the same.

Today `openResultFile` calls `readResultFile(path)`, assigns the result to `calc.memory()` and calls `calc.restore()`. `openResultBytes` repeats the same steps for bytes. So the file code owns a calculator step that it should not. I am moving the "replace the memory slot, then restore" step onto the calculator as an `open` that takes an `InputMemory`, and deleting both wrappers. Callers then write `calc.open(readResultFile(path))`. I keep the read free-standing and do not let the calculator take a path. That keeps file I/O out of the calculator, and bytes and paths end up sharing one entry point. `saveResultFile` still takes the calculator. I leave it alone for now.

The edge case that matters is failure. `readResultFile` is evaluated as the argument, so it throws before `open` runs. The calculator snapshot in `FailureChangesNothing` should therefore still match, and the same holds in the pipe and permission tests. The tests have to switch to the new call form and keep checking the exact message text. They should also check the snapshot, and that a successful open replaces memory and restores it, including the six-decimal round trip. Any other users of `openResultFile`, such as the GUI driver or tools, still need a look.